Monaco has three streets called "Rue Grimaldi", one per place they run through. In the search history they all look the same, because a history entry keeps no detail, so a user cannot tell which one they picked. History rows should name the place, for example "Rue Grimaldi, La Condamine". Results with equal names should also keep the same order, sorted by place, every time the same search is run.

Today describeFound builds the FoundObject from a ResultItem and its map references. For a live search result the item already has a detail. A result that comes back from the history has none, so its row is just the bare name. One street has a record per place it runs through, so three records of "Rue Grimaldi" are indistinguishable. Separately, the results list sorts only by item.text, so equal names come out in no fixed order from one search to the next.

The place is recorded in the data itself. A street record from addressReader().readStreet carries a city, and so does an object record from readObject. From that city id, ParentNames::read can give its name. I'll add placeOf(kind, item, maps), which takes the first reference and reads the record for StreetsKind, PoisKind or HousesKind. It returns empty for any other kind, when the references are not of that alternative (waypoints), for a bad map index, for an unreadable record, or when the city is 0. describeFound fills detail with it only when detail is empty, so live results keep their own detail. I'd rather derive this at display time than store places in the history, which would probably mean changing what history entries carry. placeOf is declared in the header so other code can use it.

In ResultsList::finish the sort breaks ties on item.detail. The distance sort stays stable, so this order survives it. Tests should check that history rows read "Rue Grimaldi, La Condamine" and "<poi>, Jardin Exotique". They should also check that two rounds of "grim" list the Grimaldi places in the order La Condamine, Roquebrune-Cap-Martin, Sainte-Dévote.